Storing a small whole number into a variable sits on the hot path of tight loops, and it costs more than it should on every store. It repeatedly fetches the shared text table, asks the text for its length, and goes through a general number-keeping helper. We want this store to be cheaper while the variable ends up in exactly the same state as it does today.

Today StoreSmallWhole calls SharedWholeTexts() on every call and reads shared.GetLength() for both the already-holding check and the store. It then hands off to KeepNumber with the text, its length and the number. I want to fetch the table once into a function-local static, which relies on SharedWholeTexts returning a pointer that never changes. I also want to work out the length from the number itself: one digit below 10, two below 100, otherwise three. That only holds if every shared text is the plain decimal form of its number and kSharedWholes is at most 1000, so I still need to check both. Instead of calling KeepNumber I write the memo directly. When CachesOff() is true I clear m_memoLength. Otherwise I copy the digits into m_memoText and set m_memoLength and m_memoNumber.

That inlined branch must do what KeepNumber does for this input. KeepNumber still needs a look, including what it does when caches are off. A test should store 0, 9, 10, 99, 100 and the largest shared whole, with caches both on and off, and compare the memo fields with the old path. It should also check that a second identical store still takes the early return.